WindowBatchHost shows batch progress text in the main window through two functions. The public setProgressText only forwards to a private showProgress that does the real work. That extra indirection is redundant, and I'd like a single progress path so the code is easier to follow. Behaviour should stay the same.

Right now setProgressText calls showProgress, and showProgress does the actual work. It takes the main window's metaTagInsertedLabel, converts the text with fromCp1252, sets it on the label and makes the label visible. The inspect function also calls showProgress directly with request.progressText. The private helper therefore adds nothing: it is a second name for the public override. I'll fold its body into setProgressText, have inspect call setProgressText, and drop the private declaration from the class header. That is simpler than keeping the helper and inlining calls elsewhere, because setProgressText is the override that has to exist anyway.

Behaviour should not change. One caveat: if a subclass ever overrides setProgressText, inspect would now go through that override. That probably doesn't matter here, but it's worth checking. Along the same tidy-up, an unused QScrollBar include goes away in a related file. A test should check that inspect still updates and shows the label with the request's progress text, and that setProgressText alone does the same.